When ReadIds reads a list of ids, the vector grows block by block, so a typical set gets reallocated and copied several times while it is read. Ordinary-sized sets should be read without repeated reallocation. A corrupted or huge count must still not cause a large up-front allocation.

Right now ReadIds starts with an empty vector and appends ids in blocks of kBlock (4096). A failed read makes later reads yield 0 and consume nothing, and the check before each block catches it. So the list never grows more than one block past what the input actually held. The downside is that for normal sizes the vector reallocates as it fills. Reserving exactly n would fix that, but it would hand control of the allocation to an untrusted count. That undoes the guarantee the block loop is there to give.

So I reserve min(n, kReserve), clamped at 0 from below because n may be negative. I pick 65536 for kReserve, which covers usual sets and keeps the cost of a bad count small. Past that point, normal growth takes over. I update the comment to say this. std::clamp needs <algorithm>, which is probably already included for std::min, but I should check. A test should confirm that negative and very large counts still fail cleanly, and that the ids read back are the same as before.